Arcs and circles stop looking round when I zoom in. A large circle written as one full-circle arc, such as a 69.85 mm circle drawn with a 0.01 inch pen, shows straight facets at higher zoom. In filled mode the drawn stroke drifts off the true circle. In outline mode the two edge lines of the stroke do not follow the circle either, and a full circle may not be outlined correctly at all. Arcs should stay on the true curve, filled or outlined, at every zoom, and that includes the points between the arc's ends.

Today `DrawStroke` turns an arc into a polyline by calling `core::ArcToPoints` with a fixed `segs = 16`, and the test helper's `ReferencePicture` does the same. Sixteen chords may look fine for a small pad. For a circle of 69.85 mm radius, the sag of each chord is more than a millimetre, and at zoom 10 that is many pixels off the curve. Outline mode goes through `ArcOutline`, which takes the start and end angles with `core::Direction` and computes a clockwise sweep by swapping the ends of counter-clockwise arcs. When start and end coincide, as they do in a G75 full circle, `a1 == a2`, so that sweep comes out as zero rather than a whole turn. The outline is probably degenerate in that case.

Raising the segment count would only move the problem to a higher zoom, and it would cost points at every zoom. Instead, the chord count should depend on the view scale so that each chord sags by about a quarter pixel. To keep the point count bounded when a huge arc is mostly off-screen, only the part near the visible picture gets fine chords. That region is the view's world box grown by the pen width plus a margin, and the whole plane when the view has no finite box. `ArcDrawPoints` takes the scale and that box. `ArcOutline` should take its angles from `ArcAngles`, so a full circle gets a full sweep, and it should flip a counter-clockwise sweep so the rest of the code can assume clockwise. The reference picture has to use the same point generation, or the comparison tests would diverge. A shared helper can append the device points and skip an arc's start point when a caller continues an existing path. A circle always keeps its first point.

The test reads a G75 full circle and draws it filled at zoom 1 and at zoom 10, and outlined at zoom 10. The zoomed view is centred near the bottom of the circle. The test samples the circle every 0.05 degrees, skipping samples that fall off the picture, and requires a red pixel within the allowed slack at the expected radius. That radius is r when filled and r ± h when outlined. It also requires more than 100 on-screen samples, and for the outline it requires that the point on the circle itself stays unpainted.